When many cameras send new live-view frames in the same tick, the display decodes every one of them in that tick's repaint. With dozens of live cells this produces one long, stalling repaint instead of steady ones. Replacement frames should instead be spread over several ticks, with a bounded amount of decoding per update. No camera should be starved, so the ones that have waited longest go first. A camera's first frame should still appear at once, and a cell should keep showing its current frame until the new one is ready.

Today `grid_liveview_decode` decodes whenever `decode_pending` is true and the prepared id and version still match the camera's stamp. Nothing limits how many of those decodes happen in one update. Each view that repaints prepares and then decodes. When every camera's stamp moves in the same tick, the whole table is decoded inside a single repaint. That is the cost spike to remove. The frame on show already stays drawable until its successor is decoded, because of the two alternating slots. Holding a decode back for a tick or two is therefore invisible apart from the delay.

I will budget pixels per update, not frames, because cameras deliver different sizes. The default is `GRID_LIVEVIEW_DECODE_BUDGET`, two 1024 x 768 frames. It is stored in `grid_liveview.decode_budget` so tests can shrink it. Spending is tracked in `spent_pixels` and `spent_frames` against `spent_version`, and the counts reset lazily the first time a decode is asked for in a new update. A failed decode still counts, since it took the time. `grid_liveview_prepare` records the frame's size in `pending_pixels`.

A plain first-come budget is the obvious design, but repaint order follows table position. The same low-index cameras would win every tick, and the high ones could wait forever. So a held-back frame remembers the update it was first held back in (`waiting_since`). Before granting itself, a frame adds up the pending pixels of every other frame that waits ahead of it and counts them as already promised. "Ahead" means it waits longer, or the same length and sits at an earlier table position. That way, a frame repainted early in the update does not take the share of an older frame repainted later. To avoid deadlock when one frame alone exceeds the budget, a frame with nothing ahead of it goes anyway if nothing has been decoded yet this update. `settle` clears `waiting`.

Edge cases need care. A camera with no drawable slot yet is never held back, so first frames all appear together even with a tiny budget. A waiting camera that scrolls off screen would block the queue forever. So `asked` records the last update that requested a decode, and a frame stops counting as ahead once more than one update has passed since. The store's version counter may wrap, so ages are computed as unsigned differences. A frame whose stamp has moved on is still not decoded, as before, and its newer frame waits for its own prepare.

Alongside this, the frame record gains `pending_pixels`, `waiting`, `waiting_since` and `asked`, all zeroed in `frame_create`. The state gains the budget fields, set in `grid_liveview_initialise`. The header comment should describe the sharing. A small `grid_liveview_is_drawable` query lets callers ask whether a cell has something to draw without triggering a decode. The texture is also initialised with `texturegrid_upload_format(desc.format)` rather than the decode format, so the picture lands in the format textures take directly. The tests' picture check now expects RGBA with opaque alpha.

Tests should pin down several things. First frames of all cameras decode in one update even with a budget of 1. Per update, no more than the budget's worth of replacement frames decode, and the oldest waiters go first. Every camera's new frame is eventually shown. The frame on show never goes blank. A 64-cell scene with a three-frame budget should spread the new frames over the expected number of ticks, with each tick's decode count at most three.